The analyzer's main window is one flat class that directly owns every control: the path box and folder labels, the file list, the charts with their series, the slice spinner, the toolbar buttons and the open dialog. It is hard to tell which parts belong together, and any change in one area drags in the whole form. I want the window's controls grouped by area (navigation, the entry list, and the chart area), each reachable as its own part. Behaviour, texts, captions and chart output must stay exactly as they are today.

Today `TFrm_Main` exposes its controls as direct members: tests and the benchmark write `f.ListView`, `f.cbPath`, `f.LDirName`, `f.L_Dir`, `f.Chart_Dir`, `f.Chart_Disk`, `f.Series1`, `f.Series3`, `f.Series4`, `f.Sp_Slice`, `f.pInfo`, the `RzToolbarButton*` and `ToolButton6` buttons and `f.Dlg_OpenDialog`. There is already a member named `Charts`, but it is the object that builds the charts, and tests ask it `builds()` to confirm that nothing is scanned until a chart is requested. Every area of the window shares the same flat namespace.

I want three groups. `Nav` holds what describes the current folder: `cbPath`, `LDirName`, `lCreateDate` and `lModifyDate`. `Entries` holds the `ListView`. `Charts` holds everything in the chart area, meaning the two charts, the three series, the slice spinner, the info panel, `L_Dir`, the toolbar buttons, the open dialog and the chart builder. Because `Charts` becomes the group, the builder needs a new name inside it. I call it `Area`, so the old `f.Charts.builds()` becomes `f.Charts.Area.builds()`. I keep the context-menu items (`AnalyzeThisDiectory1`, `N_Delete`, `N15`, `N_Attrib`, `ClearUpGarbage1`), the status bar `Sb_Status`, and the form-level operations `BrowseToPath`, `CurrentPath`, `ShellItems` and `OpenSelectedEntry` on the form itself. Those commands combine the selected row, the current folder and the chart, so they do not fit in any one group.

I could hide the controls behind accessor functions or keep them flat and only reorder the declarations. Accessors would add a layer of forwarding, and reordering would leave the coupling as it is. Plain public member groups let callers reach a control by its path, `f.Charts.Series1`, with no extra code, and they keep each area's wiring in one place. I am not renaming any control, only nesting it. That keeps the change mechanical, and every existing expectation can keep its exact value.

Some details must hold. Printing passes a chart pointer to the toolkit, and the test compares it against `&f.Charts.Chart_Dir`. The chart the form prints must therefore be the same object that lives in the group, not a copy. The toolbar buttons, the series' click handlers and the list's key handler must still be wired to the form's logic after they move. For example, double-clicking a drive bar has to switch back to `Chart_Dir` and show `pInfo`, and a slice double-click has to change `L_Dir` while leaving `cbPath` alone. These links cross group boundaries, so the groups probably need a way back to the form or the form must hook them up after construction. That needs a careful look.

Every other caller has to follow. The analyzer tests (`enter`, `press`, `pathBox`, `rowData`, the Back-key steps), the text-fit test that waits for `ListView.count()`, and the listing benchmark that calls `onDataHint` and `item` on the list all use the old paths. Any other code that still names the flat members also needs to be found and updated.

The tests should keep every current assertion unchanged apart from the member path. That includes the initial spinner value of 14, the chart titles and the dialog filter, the zero `Area.builds()` count before any refresh and after collapsing the chart area, the slice labels and message texts, the print margins {15, 35, 15, 35}, and the rule that commands act on the listed folder rather than on text typed into the path box. If they pass as they are, the regrouping has changed no behaviour.